The emulated UART always runs at a fixed rate, and a program cannot tell when its output has actually left the line. Programs that raise the baud rate need a working divisor register, with the boot ROM's 115200 as the default, and a transmitter-idle status bit. Without these, switching speed mid-stream loses or garbles bytes.

Right now the FIFO register block has only data, status and commit. The status word reports just two bits: a byte is waiting, and there is room to transmit. A program that wants to change the UART's speed has no register to write, and it has nothing to poll to learn that its last bytes have drained before it switches. I'm adding the divisor offset and the idle bit to the shared register constants, where the other FIFO offsets live. I'm also writing down the clock arithmetic: 14.7456 MHz divided by 16 gives 921600, and the ROM's divisor of 8 gives 115200. That way the bus and the tests compute rates from the same numbers.

Both the divisor and the idle bit apply to the UART only. The USB FIFO must never report idle. A divisor of 0 has to be ignored, because it would stop the clock. The bus also needs hooks so that a rate change and the "sent" state reach the host side. A test should pin down several things: the default reads back as 8; writing 1 and then 4 reports 921600 and 230400; a write of 0 leaves the divisor unchanged; the idle bit follows the host's answer; and the USB status never sets that bit.